After a fork, a token keeper object can be left unusable in the child. If another thread of the parent held the object's lock at the moment of the fork, every operation in the child blocks forever. A forked child needs to be able to use its inherited token keeper objects normally.

Today Holder carries a plain std::recursive_mutex. Operations hold it across file reads and lock waits, and they release the GIL while doing so. That means another thread can hold it at the instant of a fork. Only the forking thread survives in the child, so the mutex stays locked there for good, and the first operation in the child deadlocks. Unlocking or destroying a mutex that the child does not own is undefined behaviour, so neither is an option. Instead, I wrap the mutex in ProcessMutex. Using the fork generation, it notices on first use in a child that it was inherited, leaks the old mutex and makes a fresh one. It has to be called with the GIL held so that the check and the replacement happen atomically.

The keeper state built on Holder also has to drop the file lock and lock depth it inherited, because the lock file belongs to the parent's operation. Callers that now lock self.p->mutex directly have to go through get(). A test should fork while another thread holds the lock, then check that the child can complete a load or save.